Checking whether a fetched document is a web page rather than JSON, and walking it as JSON with lone surrogate escapes repaired and a size cap, work only inside the manifest reader. Other IIIF readers need exactly the same behaviour so that they all fail and report in the same way.

The manifest reader probably keeps these two steps as local helpers. The first rewinds the stream and looks at its first character past a byte-order mark and white space to see whether it opens markup. The second rewinds again and runs a SAX walk through a JsonRepairBuffer capped at a byte limit. Any other reader in the namespace that wants this would have to copy it, and copies drift. So I am moving both next to LabelText in the shared IIIF JSON helpers, declared in the header, and removing the local versions from the manifest reader.

Both must start with clear() and seekg(0), so that a stream already read to EOF still works. The web-page check reads at most 64 bytes, skips a UTF-8 BOM and then space, tab, CR and LF, and returns true only if a '<' follows. An empty stream, or one that is blank through those 64 bytes, is not a web page. WalkJson catches Json::exception and returns false instead, and it sets tooLarge from the buffer whatever the outcome. The header now needs <istream>. Whether JsonWalker is already declared there still needs a look.

Tests should cover these cases:
- A BOM, then blanks, then "<html" counts as a web page.
- Ordinary JSON does not.
- An oversized input returns false with tooLarge set.
- A lone surrogate escape still parses.
- A malformed document returns false without throwing.
- A stream that was already consumed gets rewound and read from its start.